Today the game always opens in a fixed window of the 800 x 600 picture. Players cannot play fullscreen or in a bigger window, choose smooth or sharp scaling, or set music and effects volume apart. There is also no way to pause when the window loses focus. These display and sound settings are wanted on the title options screen and should be saved. F11 and Alt+Enter should toggle fullscreen from any screen.

The Kit interface is the game's only route to the platform layer. Today it covers images, drawing, text, sounds, message boxes and the frame loop. Nothing in it lets game code change how the window is shown, how the picture is scaled, or how loud music and effects play. Nothing reports focus loss either. So I describe the display state as a small value type: a window scale and a fullscreen flag. It gets defaulted equality so settings code can compare modes. Fullscreen keeps the window scale, so leaving fullscreen returns to the same window. I also add shared limits of 3 for the window scale and 10 for the volume, so the options screen and the backends agree on the ranges.

Each new setter has to work both before Start and at any time after it. The SDL backend stores the values, then applies them once the screen exists. It reads the mode back from the screen, in case the screen adjusts it. It clamps volumes into the 0 to 10 range. Because F11 toggles fullscreen inside ProcessMessages, game code must read the current mode back instead of trusting its own copy. That is why a getter exists. LargestWindowScale should return 1 when no window scale fits the desktop. The fake kit needs the same methods plus hooks to simulate focus loss and the fullscreen key. Tests should pin down these behaviours:
- volumes are clamped
- focus loss is reported for a single ProcessMessages only
- the fullscreen key flips fullscreen and keeps the window scale